Opening a catch photo over one already loaded takes more memory than it needs to. Each open builds the work and crop images from brand-new full-size buffers and keeps an extra copy of the photo as read. It does this even when the new photo is the same size as the old one and the old images' buffers are about to be thrown away. On large photos this means needless page faults and a higher peak of memory.

Wanted: replacing a photo of the same size should reuse the old images' memory, and every image should still come out exactly as a first open would give it. Running out of memory partway through must still leave the old photo intact with the usual out-of-memory message.

Today LoadCatchPhoto decodes the file once. It then calls CopyDispToBack on the photo, resamples it with ResizeBilinear, and builds the work and crop images through copyOfPhoto, which clones the photo's background and display. The work image then gets CopyDispToOver. Every one of those planes is freshly allocated. Meanwhile m_pImage, m_pWorkImage and m_pCropImage still hold planes of the old photo that are dropped once the new images are installed. When the sizes match, that is five photo-sized allocations that could have been reused, plus the background copy on the photo itself.

The background copy is the easy part. The display as read is exactly what the background should be, so I can move dispPixels into backPixels instead of copying. ResizeBilinear then gives a new display, and it already allocates that through resizeDisplay; elsewhere that path stops zero-filling rows it writes in full. I still need to confirm that ResizeBilinear reads its source from the background and not from the display once the display has been moved out.

For the work and crop images I want a small helper that collects the existing planes of the three old images as spares: background, display, over and mask, skipping any that are empty. For each copy needed, it looks for a spare that fits the source's width and height. If one is found it claims it and removes it from the pool so it cannot be handed out twice. Otherwise it allocates a fresh plane without zeroing, since every byte is about to be overwritten by the memcpy.

The ordering is the point. All fresh allocations happen in add, and nothing is taken from the old images until make runs. make is noexcept and only moves planes and copies bytes. So a bad_alloc during any add leaves the old images' planes where they were, and the existing catch still reports kOutOfMemoryText. A plain "reuse if the size matches" inside the old copy path would be simpler, but it would strip old planes before a later allocation could fail. I keep imageLike for the metadata (size, bytes per pixel, name) and let the helper fill the planes. The first open has null old images, which the constructor skips. A zero-sized source skips the memcpy.

The out-of-memory test cases count allocations. The first is the display and the second is the resampling. The second was the background copy and the third the resampling; with the move, the third becomes the first fresh plane for the work image. That only happens when the old planes don't fit, so that case has to load a photo of a different size from the one already open, or the counter never reaches the failing allocation.

A new test should open a photo into one document, then open a different photo of the same size over it. It should check that no plane of the three new images has an address that wasn't already among the old ones, and that every plane matches byte for byte what a fresh document gets from the same file. It should also cover old images that freed some of their planes (ResetCropImage, or FreeBack and FreeOver on the work and crop images). That shows falling back to fresh planes for the missing ones still gives identical results.